The recovery library keeps everything it learns about an opened datastore (the loaded images, LVM extents, found directories and so on) in process-wide state. Every call such as opening images, listing a directory, reading an inode or exporting a file quietly works on that hidden state. Tests have to wipe it between cases, and nothing can hold two datastores at once. The small-datastore tests should work on a datastore object they own and pass it to each operation. Each case, and each step inside a case, should start fresh, and every expected message and result should stay exactly as it is today.

Today the small-datastore fixture inherits from `dstest::CleanState`, and the library functions take no context. `inode_get(id, n)`, `list_directory(id)`, `file_export(inode, out)`, `file_read(inode, ...)` and `dstest::open_images(summary)` all reach into shared module state. Where a test needs a clean slate partway through, as in the bad-magic and bad-block-size checks or the loop over bitmap-header cases, it calls `reset_state()` and relies on that global being cleared completely. The fixture's `inode()` helper does the same thing indirectly.

The root problem is that state lives in globals. Whether a test is correct depends on remembering to reset, and a missed reset leaks extents or found-directory tables from one step into the next. It also rules out a front end or a test holding more than one datastore. The library side is turning that state into a datastore object that callers own and pass in: other suites now call `fs_open(store)`, read `store.lvm.loaded_extents` and `store.found_dirs` directly, and receive scan results as values. This file has to follow suit.

I could keep the globals and merely hide the reset inside the fixture, or make the state a thread-local singleton. Either would leave every call site depending on invisible context. Passing the store as the first argument everywhere makes the dependency visible and lets each test own its lifetime. So the fixture becomes `dstest::WithDatastore`, which provides a `store` member. Each call gains `store` as its first argument, and each mid-test `reset_state()` becomes `new_store()`, which replaces the store with a fresh one instead of scrubbing shared memory.

There are a couple of subtleties. The image builder in this file is `dsb::Datastore d`, a different type from the library's store. I need to keep the two apart and not pass `d` where `store` is meant. In the descriptor test, the builder `d` keeps being rewritten between checks, and only the library store is replaced. That matches the old reset semantics: the image on disk changes while the reader starts over. In the bitmap-header loop, `new_store()` runs at the top of each iteration, so every case opens against an empty store. The `inode()` helper must pass `store` too, or it would read from whatever store the old global path still points at. The export paths are `file_export` with and without a progress callback, plus the destination-is-input, negative-size and create-failure checks. All of them just gain the leading argument. Their outcomes should not change.

Beyond this file, the shared support code needs work. `dstest::open_images` and the fixture header need to accept or own a store. The other suites (corrupted images, formatted-directory scans, the addressing matrix) are already moving the same way. I should probably check that nothing in the support headers still calls the old global entry points.

The tests should pin down that behaviour is unchanged under the new ownership. That means the same open messages ("fs info read error", "fdc open error", "pbc open error", and an empty message on success), the same ten info lines, and the same listing contents and statuses (`complete`, `not_directory`, `open_error`). They should also keep the same read and export results, including the partially written output after a failed read and after a cancelled export. Above all, the cases that used to reset mid-test must still see a fresh store at each step, so that one step's open cannot leak into the next.